The rename tests still compare status reasons against the old per-list Reason enum. Failure reasons are now meant to come from one shared set of outcome codes used across the project. The tests should check against that shared set so they follow a single definition and keep compiling once the old enum is gone.

In the read-ahead test, the third row's statusReason is still checked against Reason::SourceMissing. Across the test suite, rows and FileOutcome entries now carry an Outcome value, and the matching constants live in the codes namespace, which a shared outcome_codes.h header declares. Keeping the old enum in this one test would tie it to a type that is on its way out. It would also break the build if Reason::SourceMissing no longer converts to or compares with Outcome. A local alias would only hide the split, so I'll switch to the shared constant directly.

The fix here is to include the shared header and compare against codes::SourceMissing. Nothing else in this test changes. The renamed count of 3, the RenameFailed status, the journal entry that was recorded but never run, and the undo restoring 3 files all remain the same. Other test files need the same include and the same substitution. Where a test checks for "no reason", the default-constructed Outcome{} takes the place of Reason::None.